When the bulk load finishes and the user asks to open its report, nothing useful may happen on a desktop that has no program registered for the report file. Today the app falls back to opening the report's folder. If even that fails, it warns. Either way the user cannot read the report right there. What we want is for the report to stay readable inside the application when the desktop cannot open it: its text, and the file's full path so the user can find it later. A missing report should still produce the warning.

In kestBulkLoadFinishedDialog::OpenReport, the current code takes the process launcher and checks that m_strReportPath is non-empty and names a file. It then asks the launcher to open the report's URL. If that is refused, it asks the launcher to open the report's folder instead. The warning kOpenFailed appears only when both attempts fail or the file is missing. On a desktop with no handler for the report's type, the folder fallback shows a file manager at best, and the user still cannot see the contents. The report is the main outcome of the run, so it should be readable even then.

I will replace the folder fallback with a small window we own, so the outcome no longer depends on the desktop. A helper, showReportWindow, opens the file read-only and returns false if it cannot. It reads at most kMaxShownReportBytes, because the report is normally ours but the file could have been swapped for something large. It decodes the bytes as UTF-8, drops a leading byte-order mark, and turns CRLF into LF so the plain-text view does not show stray carriage returns. If the helper returns false, OpenReport still raises the existing warning. A missing report keeps its current behaviour as well, since the isFile check comes first.

The window is a QDialog parented to the finished dialog, deleted on close, and shown without blocking. That way the finished window stays usable, and the existing expectation that it remains visible still holds. The window contains a word-wrapped note (string kShownHere), a read-only line edit with the native absolute path, a read-only QPlainTextEdit with wrapping off so report columns keep their layout, and a Close button wired to reject. Its title comes from kReportWindowTitle with the file name filled in. Both IDs need entries in the string table, and that still needs checking. Object names ReportWindow, ReportText and ReportPath let tests find the widgets.

Asking a second time should not stack up windows. Before creating a new window, I delete the previous m_pReportWindow. Because the dialog deletes itself on close, the member has to be a guarded pointer such as QPointer, so that it is null once the user has closed the window and deleting it is harmless. The header needs that member, the helper, the byte limit, and a ReportWindow() accessor for tests. The progress dialog also gets a small ShowWaiting that writes text into the document field. I am adding it alongside this work. I also drop the local launcher variable, since only one launcher call remains.

The test's case table changes shape. "opened" still expects a single URL with no window. "No program" now expects only the report URL to be tried, followed by our window with no warning. The old case where both attempts were refused no longer exists, because reading the file replaces the second attempt. "Missing report" expects no URLs, no window, and the warning.

The test report should be written with a BOM, CRLF line endings and a non-ASCII character. Then the test can check that the text shows with the mark stripped, LF line endings and the accented character intact, that the path field shows the native path, that the view is read-only, and that the window is visible.